In the history window, the number-entry rows put a long caption and its text box side by side. Examples are "Tell when views gained reach (empty: once a day):". When the window is narrow, the row gets too wide, so the box is pushed off or squeezed. The caption and box should stay readable and usable at small window widths.

Inside MakeNumberRow, the lineBox lambda builds each caption and box pair in a horizontal wxBoxSizer. The label goes first, with a 4-pixel right margin, and the box follows, both centred vertically. The captions are whole sentences, such as the views-gained one. So the row's minimum width is the full caption width plus the box width, and that is more than a narrow window can give. I could wrap the label text or let the box shrink. Wrapping needs a fixed width and still fights the box for space. A shrunken box hides the digits. Stacking the two avoids both problems: I switch `both` to a vertical sizer, put the label on top with a small 2-pixel bottom gap, and place the box under it. Vertical centring no longer applies. The minimum width becomes the wider of caption and box, not their sum.

platform::LabelWith(box, label) and the returned pair stay as they are, so the callers and the accessibility link are unaffected. I should probably check how the outer row arranges several of these pairs. If they sit side by side horizontally, the row may still be wide, and I need to confirm the window now fits at a narrow size. The row also gets taller, so the layout around it needs a look to make sure nothing clips. A check should confirm each label sits directly above its own box, and that the minimum width of each pair is no more than the wider of the two controls.